A product quantizer built with opq_iterations greater than zero still trains only plain codebooks and clears any rotation, so the OPQ setting does nothing. When coordinates mix across subspaces, a learned orthogonal rotation would cut the reconstruction error a lot. Training should learn that rotation when OPQ is requested and install it together with the codewords. A failed fit should leave the model unchanged. The result should not depend on the memory strides of the input.

Right now fit_impl checks that there are more rows than the codebook size and that the dimensionality divides by num_subquantizers. It then calls fit_codewords_with_weights, installs subdim_ and codewords_, and always resets rotation_. opq_iterations_ is stored in the constructor but never read during training. The public documentation already says a rotation exists only with OPQ, so the missing piece is the training loop itself. It starts from the identity. Each of opq_iterations rounds trains codebooks on the rotated rows, encodes and decodes them, and solves the Procrustes problem that maps the unrotated rows onto that reconstruction. After the last round it trains the final codebooks.

I'll put this in a private const method, fit_rotation, that returns the codewords and the rotation together. fit_impl then stays simple: when opq_iterations_ is zero it takes the old path and the rotation stays empty. Otherwise it installs both results only after training succeeds, which keeps the rule that a failure leaves the model unchanged. The encoding step inside the loop needs an EncodeMode. I'll read it once from an EnvLookup that defaults to settings::process_lookup(), so tests can inject their own. fit_weighted takes the same lookup and passes it through. Reading the mode once means it cannot change partway through training.

Weights go to codebook training but should stay out of the Procrustes step. Tests should check several things. A learned rotation should lower the reconstruction error on correlated, rotated data compared with no rotation. The rotation should be orthogonal to tight tolerance. Column-major input should train to the same quality as row-major. With a single iteration, the stored rotation should match one hand-computed Procrustes step.